Each recording's local time is written with its UTC offset, e.g. "2025-06-12T21:43:59+02:00". Today every recording asks the C library for the local time zone again, even though recordings arrive seconds apart and almost always share one offset. On large surveys this repeated lookup is needless work in the per-recording field fill. The text must stay exactly the same, including across daylight-saving changes, in zones with non-hour offsets, and when the lookup fails and the time falls back to UTC.

Today appendLocalText floors the instant to seconds and calls localtime_r. If that fails it writes UTC text. Otherwise it takes tm_gmtoff, writes the civil time shifted by that offset, then the sign and hours:minutes. RecordingFields::fill calls it once per recording, so every recording pays for its own time zone lookup. The tm struct is only used for its offset.

I can't cache one offset for the whole run, because a survey can span a DST change. What makes caching safe is that zones change their offset only on quarter hours. So I will first move the lookup into a small helper that returns just the offset, or nullopt when localtime_r fails. Then a UtcOffsets object remembers the quarter hour it last checked. For an instant outside that window, it computes the enclosing quarter hour [from, to). It looks up the offset at from and at to minus one second. If the two agree, it stores the window and the offset. If they differ, or either lookup fails, it marks the cache unknown and returns the direct lookup for the instant. A window that contains a change is therefore never trusted.

appendLocalText gets an overload that takes the cache. It adds the offset straight to the instant, which keeps any fractional seconds for appendCivil. It takes the sign and minutes from the chrono offset with std::chrono::abs instead of std::labs. The existing two-argument form stays for other callers and builds a fresh cache on each call. The header needs chrono, the class declaration and the new overload. RecordingFields gets an offsets_ member so one cache lasts across fills.

Tests should compare output with the per-instant lookup under a fixed TZ. Cases to cover: instants just before and after a DST change, fed in order through one cache so a stale window would show. A zone with a +05:30 style offset. A negative offset. A fractional-second instant. Two instants inside the same quarter hour, to show the cached path gives the same text.